Video previews currently play whatever address a wallpaper carries. A preview clip or content address can use another protocol, be relative, or point at any file on the machine, and the hero banner streams the remote content address unchecked. Only http(s) addresses, or files inside the downloads folder or the cloud content folder, should reach the player. Unusable candidates should be skipped in favour of the next one.

Today `previewVideoURL` returns the first candidate that merely exists: local content, then the remote preview clip, then the remote content. `remoteURL` does not appear to judge the address. `HeroPreview::previewURL` has its own copy of this fallback, without the clip, and falls through to the raw `remoteContentURL` string. So an rtmp clip, a relative path like "clips/p.mov", or a file address such as one under /etc all reach the player. I want a single acceptance rule in `WallpaperFiles`. It should take http(s), or a local file under `m_downloadsDirectory` or `m_cloud.contentDirectory()`, and I'll delegate that check to a shared address helper. A private `firstPlayable` walks the candidates in order and returns the first accepted one. That way rejection falls through to the next candidate instead of ending the chain.

Rather than patching HeroPreview in place, I'll add `contentPreviewURL` (local content, then remote content) and have the banner call it. Without a manager the banner then returns an empty URL, since only the manager can check addresses. The header comments need updating. Tests should cover a non-http clip and a relative clip each falling back to the https content, and two file addresses outside the allowed folders giving no preview at all.